When an ASQ file ends partway through the step words that the reader does not keep and only passes over, the truncation should still be caught. The read should report a short record (-3) and keep no records, as it does for other cut-off records.

The reader keeps only a limited number of step words per record and passes over the rest without reading them. Probably it does that by moving the position forward, which succeeds even past the end of the file. So a record whose stored step count runs beyond the data may go unnoticed as short, unlike the existing case where the file ends inside the record. The fix should check, after passing over the surplus words, that the file actually held them. A cheap size or position check is better than reading those words only to discard them, because huge step counts must stay quick.

The ReadResultCodes test should pin this down. I will write a record declaring 200 steps of value 4 and cut it at AsqRecordFixedSize plus 150 words. That ends inside the passed-over words rather than the kept ones. The read should return -3 and leave file.records empty, so no partial record slips through.